The summary aggregator holds the count of rows the import's connection changed, a number that has nothing to do with adding up rows. It also carries the SQLite total-changes helper and two Add overloads that duplicate Take/Flush. The aggregator should only aggregate. The import should give that count to the summary store directly, with the same shortcut that skips recounting stored rows.

Right now the import ledger reads SqliteTotalChanges before and after the import. It stores the difference in sums->rowsChanged, a public std::optional<std::int64_t> on TSummaryAggregator. TSummaryStore::holdsExactly then compares rows.rowsChanged with RowsTaken() and with the key span lastAI - firstAI + 1 to skip the COUNT(*) query. That fact belongs to the import's connection, not to the sums. So I move it into an optional qint64 argument of SummarizeImport, with a default of nullopt so existing callers keep working, and pass it on to holdsExactly. The SQLite helper moves into the ledger's anonymous namespace. I also drop the aggregator's Add overloads and the private flush so that Flush does the work itself. Their remaining callers still need checking.

Edge cases: rowsChanged stays nullopt when no aggregator is used, when the engine is not SQLite, or when either count comes back nullopt. The comparison then fails and the count query runs as before. The failure path passes a null aggregator, so the argument does not matter there. Tests should check that a matching count skips the query, and that a mismatch (a trigger's extra changes, or a gap in keys) falls back to counting.